In the moon phase dialog, picking days across a spring-forward change can lose the time of day that was picked. In New York on 8 March 2026 the clocks jump from 02:00 to 03:00, so 02:30 does not exist that day. Stepping from 7 to 10 March with 02:30 picked should keep 02:30 in the picker on every day. Each day's moon age should be computed for the matching universal moment.

The dialog opens at the clock's moment and turns each picked day into a moment for ComputeMoonPhase. The picked day keeps the clock's time of day, as the test just above checks. For a local time in a spring-forward gap, the dialog probably normalises it the way mktime does, so 02:30 becomes 03:30. If that normalised time goes back into the picker, every later day carries 03:30 instead of the 02:30 the user chose. I need to confirm this in the dialog's conversion code. What I want is for the picker to keep the wall-clock time as picked. Only the conversion to universal time should settle the gap, by reading 02:30 with the offset of the night before. That gives 07:30 UTC, the moment the clocks showed 03:30. Days after the change use summer time, so 02:30 is 06:30 UTC.

The test uses UseZone with the POSIX rule EST5EDT,M3.2.0,M11.1.0 so it does not depend on the machine's zone, and starts the clock at 7 March 02:30. It then picks 8, 9 and 10 March in turn. After each pick it checks that the picker still shows that day at 02:30. It takes a snapshot and compares the displayed age text with ComputeMoonPhase at the expected universal moment. Including 9 and 10 March checks that the gap does not carry over into later days, and the day index in each failure message shows which step broke.